The program's tests for AppendToFile and WriteFileAtomically only check a single user working alone. Two situations are untested. First, another user in a shared, sticky, world-writable folder may swap a link or a FIFO in for the log between the program's check of the name and its opening. In that case no append may land in the file behind the link, and none may hang on the FIFO. Second, when the program is run with sudo for a serial port, a rewrite of the user's settings file must leave it owned by the user, so that the user's next save is not refused. Both outcomes should be pinned by tests.

The existing tests, up to EveryLinkOfAChainIsJudgedInItsOwnFolder, check how platform::WriteFileAtomically judges links that are already in place when it runs. None of them has a second user changing the folder while an append is in progress. The library and filewrite tests gain race tests against a helper that runs file_racer as nobody through setpriv. The program's own platform wrappers should face the same racer modes, so that a regression in how they call into the lower layer is caught as well.

For the append test I use the three racer modes the other suites use. In "exchange", the racer swaps its own file with its own link. In "relink", it makes a link and removes it again. In "exchange-fifo", it swaps its own file with a FIFO. The racer's arguments use "shared" and "victim" as placeholders, which I replace with the real paths from the Folder. Each case gets a fresh Folder. It holds a sticky 01777 "shared" folder and a 0700 "private" folder owned by root, and the victim file in the private folder holds three CRLF lines. After each case the victim must read back exactly those lines.

The appends run inside otheruser::RunInChild with a 20-second limit rather than in the test process itself. If the code ever opens the FIFO and blocks, the outcome comes back empty. The test then reports "an append was held" instead of hanging the whole suite. The loop stops after 3000 tries or 2 seconds, whichever comes first, so a slow machine does not stretch the run.

After each append, the loop removes the log only when lstat shows a regular file owned by the effective uid. That lets the racer plant its link again in relink mode. Going through lstat means the loop never removes the racer's link or FIFO, and the uid check means it never removes the racer's own file. The log path is built from the Folder as a QString, because AppendToFile takes one. The test skips unless otheruser::Available() is true, meaning root with setpriv, since the other side has to run as nobody.

The second test covers the sudo case. Running as root, I create config.ini in the Folder, chown it to otheruser::kNobody and kNogroup, chmod it to 0644, and rewrite it with WriteFileAtomically. A temporary-and-rename write made by root would by default leave a root-owned file. I still need to check whether the current code copies the owner and group over before the rename. The test pins down uid, gid, mode masked with 07777 equal to 0644, and the new content. It skips unless the effective uid is 0, because only root can make a file belong to someone else.

The file needs the otheruser header and the standard headers chrono, string and vector. The test target probably has to link the otheruser helper and know where the file_racer binary is. That build wiring still needs a look. Both tests skip cleanly on an ordinary developer run and do their real work only when the suite runs as root.